Every view that follows a data set (DataSetModel, SumList, and probably others) repeats the same five-lambda wiring of row-change handlers to its own methods. It is wanted as one shared helper so that new views stop copying it and the wiring cannot drift apart.

Today DataSetModel's constructor and SumList::setDataSet each build a DataSetLink::Handlers by hand. They fill reset, rowsFetched, rowInserted, rowRemoved and rowChanged with lambdas that forward to identically named private methods. Each then adds its own extra: stateChanged in the model, currentChanged in SumList. I will add a static template rowsTo(View*) next to anyChange and rowChanges. It returns a Handlers with those five slots forwarding to the view, and the caller can still set further slots on the result. Because the onX methods are private, each view declares DataSetLink a friend. I prefer that to making the methods public.

SumList currently creates its link lazily inside setDataSet, guarded by !m_link. I will move that into the parent-only constructor and have the other constructor delegate to it, so m_link always exists. A test should check that inserts, removals, fetches and resets still reach both views, and that SumList's current-row handling still works.